The out-of-memory test that checks every file is named when allocation fails on each core uses 40 tiny files. The worker threads likely never start before the main thread has read them all, so the parallel path goes untested. The test should make that path run.

OnEveryCoreEachFileIsNamed skips on a single core and today writes 40 files, each holding only two short subtitle lines. Then it runs commands such as a check with diff over all of them. The test is meant to show that an allocation failure on any core still reports the file's name. With inputs this small, the test's own thread probably gets through every file before a worker begins. If so, the worker-side failure path is never reached and the test passes without proving anything.

I don't want to change the command or add hooks to control scheduling. The simplest fix is to give the workers real work. I'll build one text of 300 pages, each page a pair of lines whose frame numbers step by ten, with the second line pointing back to the first. I'll write that text to 200 files. The frame numbers must stay increasing and the back-references must stay valid, so each file remains a well-formed input that takes the same path the short one did. I'll add a comment saying why the files are long. The assertions remain as they are.